Taking apart a large print package is slow when its pages carry many printer commands. Stripping the clean-up commands removes one stretch of bytes at a time, so every hit moves the rest of the page again. Searching for commands spends its time on the many ESC bytes that begin other commands. I want a page with thousands of such commands cleaned in time roughly proportional to its size, with searches that pass over ESC bytes quickly. The resulting bytes must be exactly what the current code produces.

Today FindIn is just std::string_view::find. That is fine on ordinary text, but printer data has an ESC every few bytes, and nearly all of them start some other command. Each ESC is a first-byte hit whose check then falls into a full compare. Removal has the same kind of waste. Cut removes one range [from, to), so a caller stripping many commands shifts the tail of the page once per command, which is quadratic on a busy page. The clean-up probably needs a way to drop a whole ordered set of non-overlapping ranges in one pass.

For the search I keep the first-byte scan with memchr and compare the second and third bytes inline before calling memcmp on the rest. That rejects a wrong ESC whose second or third byte differs after at most two byte compares. I'm not using std::boyer_moore_searcher: the needles are a few bytes long, and searches run constantly, so building tables each time would cost more than it saves. Needles shorter than three bytes, including the empty one, still go to find. The early npos check, when from is past the end or too few bytes remain, must keep find's meaning. The memchr length is counted to the last position where a match can start, so reading p[1] and p[2] stays in bounds. A test should check the new FindIn against find for needle lengths 0 to 4+, for a match at the very last start, and for from equal to size and from past size.

For the ranged cut, one range just calls Cut. Otherwise, an owned buffer is compacted in place with memmove, since the write position never passes the read position, and then truncated. A page still viewing the package buffer gets a new buffer of the final size. Tests should compare the result against cutting each range one by one from the back, in both owned and viewed states, with an empty range list, and with ranges at both ends of the page.